Resizing the game window does nothing useful today: the drawing surface keeps its old size, so the battle view and panels no longer match the window. The surface should follow the window's size, never below a minimum size. Resizes should also be scriptable so replays stay faithful.

MainCommands already turns window-level notifications into events, for example WindowFocus into a FocusEvent fed through Input, so that scripts and replays see the same stream. A resize has no such path yet, so RunState's DisplayWidth and DisplayHeight never change after a window is dragged. I'll add a public WindowResized(width, height) that clamps width to kMinModeWidth through kMaxModeSide and height to kMinModeHeight through kMaxModeSide. If the clamped size equals the current display size, it does nothing; otherwise it sends a ResizeEvent through Input. The matching Do(const ResizeEvent&) stores the size in RunState and calls window_.ResizeSurface(). It returns false, meaning it loaded no game.

I route this through an event, not a direct resize, so the script format can carry a "resize W H" line. Panel placement and interface scale probably get redone on the new surface through DisplayInitialized, which still needs a check. Tests should pin down the clamping at both limits, that an unchanged size sends nothing, and that RunState takes the new size.